A page body that runs past the size cap is silently cut and used, and a zero byte silently truncates a chunk. The list then gets updated from partial or corrupt pages. Such a page should fail with a clear message, and the earlier stock list should be kept.

Today ReadBody stops at kMaxPageBytes and keeps whatever it read. It also cuts each chunk at its first zero byte and drops the rest. Either way the parser gets a truncated page and the run goes on as if nothing happened. The fix is to make a page whole or failed. So the transfer failure enum in this header needs two new kinds. TooLarge carries the bound in MiB as its detail, and ZeroByte marks a body holding a zero byte. The message text for both lives elsewhere.

Reading one byte past the bound tells an overlong body apart from one that is exactly at the bound. I also want to refuse before reading when the server announces a length over the bound. For that, InternetRequest gets a virtual AnnouncedLength, returning nullopt by default so other implementations and fakes keep compiling. The curl request overrides it from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once the response has begun, and gives none for a negative length. Tests should pin down that an endless body fails at the cap, that no page data is written, and that the earlier list is kept.